With no reachable scanning daemon, the only test of the unreachable case checks that an empty body is passed through without scanning. Nothing pins down what happens to real content: it should fail closed with the failed-check page, not slip through unscanned.

The existing test, EmptyBodyIsNotSent, points g_config.daemon_addresses at a local socket, nobody.sock, that nothing listens on. It builds an empty body and expects vrx_scan_file to return 200 and to leave fd at -1. That only shows that an empty body never goes to a daemon. It says nothing about a body that does need scanning while no daemon can be reached. That is the case where fail-closed behaviour matters. A later change in the connection or error path could quietly let content through, and no test would catch it.

I am extending this same test rather than writing a new one, because the setup is the same unreachable address. After the empty-body check I make the body clean_text and call vrx_scan_file again. I expect it to return 4 and the body to read exactly "[/ERR_FAILED_CHECK]". The final check that fd is still -1 then covers the failure path too. The new name, NoScannerFailsClosedButAnEmptyBodyIsNotSent, says both things. If the error path does not behave this way today, it needs a look.